When an image with a border mode (transparent, double or wrap) is added to the atlas next to an image packed without a gap, its left or top border overwrites the neighbour's last column or row, so the neighbour renders with a damaged edge. Bordered images should keep their border entirely within their own space and never touch another sprite's texels. Other non-zero modes should keep behaving as today.

Today atlas_add_rgba_image asks the packer for a region of w + gap by h + gap, where gap is 1 for any non-zero mode. It copies the pixels to the region's corner, and for the three border modes it calls write_borders, which writes a texel on every side, including one column left of and one row above that corner. Those texels belong to whatever sits there. The old test only passed because the first image landed at (1, 1) and its top and left borders fell into the packer's margin. Put a ATLAS_MODE_NO_BORDER image first, which takes no gap, and the bordered image's left border lands on that image's last column.

My fix is to have a bordered image claim two extra texels in each dimension and to place the pixels one texel in from the region's corner. The whole border then lies inside the image's own region. I considered making each image leave a margin on its left and top, but that changes every mode and wastes space for images without borders. Modes that are non-zero but not one of the three border modes, such as 7 in the test, keep the old one-texel gap on the right and below. The sprite's atlasx and atlasy must point at the inset position so UVs stay on the image. The header comments need updating: "any non-zero mode keeps the gap" is no longer accurate. The tests should read positions from the sprite rather than hard-coding (1, 1). They should check that the next image's x is 6 for the border modes and 4 for mode 7. They should also place a 3×3 no-border block before a 1×1 transparent-bordered dot, then confirm the block is intact and the dot's left border is zero.